The benchmark for solving a single load case only measures the normal report extent. The detailed extent additionally prints the reactions, the section-force table and the shear curve, and it is never timed. A slowdown in that path would go unnoticed. The detailed extent needs its own timing across the same purlin lengths, with a complexity fit, alongside the existing normal-extent figures.

Today BM_EtTilfaelde builds an input with state.range(0) bays and a 6.0 frame spacing. In its loop it calls LoesTilfaelde with the detail flag hard-coded to false, so only the statics and the moment curve are exercised. I want the same setup timed with the flag set to true. Copying the body would duplicate all the input construction, so I move it into a helper, Koer, that takes the flag and passes it straight to LoesTilfaelde. BM_EtTilfaelde then calls it with false and the new BM_EtTilfaeldeDetaljeret calls it with true. The existing benchmark's name, arguments and output stay the same, so earlier figures remain comparable.

The new benchmark uses the same Args, 4, 40, 400 and 4000, in milliseconds, with an oN complexity fit. At 4000 bays that shows whether the extra printing keeps the path linear. Both still guard tilf.FagRes[2].MyMax and tilf.MLinier.data() with DoNotOptimize. At four bays, index 2 is still in range. Separately, the moment-curve sort now appends straight into tilf.MLinier instead of building a temporary vector and moving it over. That sort is probably part of both paths, so both benchmarks should reflect it.